The app can only play notes once, scheduled from the moment they are asked for. A metronome, a held drone or a progression played over and over has to be driven from the UI side by re-sending notes. That drifts and jitters against the audio, and it gets worse when the caller is late. We want the synthesizer to repeat a pattern on its own clock, with every period starting exactly on its frame until it is stopped. When a loop stops, its sounding notes should end at once. A metronome also needs a real drum click on the General MIDI percussion channel.

Today `Play` takes the current frame from `m_frames` and puts a note-on and a note-off per note into `m_events`. That is a multimap keyed by frame. The locked render step pops every event whose frame is at or before the current frame and hands it to fluidsynth. `Silence` clears the map and turns every sound off. Nothing repeats. So any repetition has to come from a caller re-sending notes on a timer, and that timer runs on a different clock from the audio driver. Each beat lands wherever the request happens to fall relative to the next rendered chunk. Over a few minutes a metronome will wander. Also, `ChannelOf` gives every program other than the steel guitar the next free melodic channel, so there is no way to ask for the drum channel, channel 9.

The fix belongs in the engine. The engine is the only place that knows the frame count. I'll keep a map of loops by id, each holding its pattern, its period in frames, and `next`, the first frame of the next period not yet scheduled. I won't pre-fill many periods, and I won't schedule notes inside the render callback as they come due. Instead an `Extend` step runs under the lock at the start of each render and right after a loop starts. It schedules whole periods while `next <= now + periodFrames`. Every note is therefore already in `m_events` at its exact frame before the chunk that contains it is rendered, however the rendering is cut up. The period is clamped to at least `kChunkFrames` so the loop in `Extend` cannot spin or flood the queue for a tiny period. A non-positive period becomes 1 ms before that clamp, and a negative start becomes zero. `StartLoop` returns the first period's frame so the caller can track where it is in the loop.

Stopping a loop is the delicate part. Scheduled events have to know which loop they belong to. Each `Event` therefore gets a loop tag, id plus one, so that zero still means a plain `Play` note. I'll factor the note-to-event scheduling into a helper shared by `Play` and `Extend`. To end a loop, I walk its tagged events in frame order and drop them all. A note-on records its channel and key in a multiset. A note-off whose start is still pending cancels against that record. A note-off with no pending start belongs to a note already sounding, so I collect it and send a noteoff immediately. A drone held longer than its period ends with its loop this way, instead of ringing for its full length. Starting a loop with an id already in use ends the old one first, and `Silence` also clears the loops.

For the click, I'll add a percussion "program" value. The General MIDI programs are counted 0 to 127, so the constant sits above that range. `ChannelOf` maps it straight to channel 9 rather than allocating a melodic channel.

Elsewhere, the `Engine` interface needs the start and stop calls, documented to be safe from any thread. The `Sound` layer has to remember loops requested while the engine is loading and start them once it is ready. It also has to drop them on mute or give-up. It should only voice a note in the board's instrument when the note doesn't name its own program, so the percussion click survives.

The test should start a 500 ms loop 100 ms out and check that the returned frame is a tenth of the sample rate. It should render in deliberately odd chunk sizes and check that each onset lands within a few milliseconds of 0.1 + 0.5·i seconds. After stopping, it should check that no onset follows and that the output goes silent. It should also check that a percussion click is audible, and that a drone held across its period stops when its loop does.